Deleting a book from the library asks for confirmation. It checks whether a recording or batch still needs the book only before that question. While the question is open, a recording can start from the main window on that same book. If the user then says yes, the book is deleted even though the recording is reading it. The deletion should be refused in that case. The user's book must not disappear under a running recording.

Right now Library::DeleteTextFile calls busy::refuseFile(path) once, before the prompter's "Удалить файл безвозврано?" question. After a Yes answer it goes straight to QFile::remove. The question is modal only from the user's side, so the main window can still start a recording while it is open. The earlier check then tells us nothing about the moment of deletion. I will call busy::refuseFile(path) a second time, right after the Yes answer, and return if it refuses. Checking only after the question would make the user confirm a deletion that is certain to fail. Checking both before and after keeps the early refusal and also covers the race. I still need to check whether other delete paths that ask first need the same treatment.

For the test I will extend the Recording batch test. The scripted prompter's onAsk hook opens a busy::JobScope for Job::Recording and makes it hold A's canonical path. A delete attempt made then must leave A.txt in place. Once the scope is reset and the hook is cleared, the same delete must go through and empty the folder.